The pages-visited and links-verified counts are kept as loose integers in SitepatrolState, and the running page and link lists sit beside them. Any code can bump a count without adding the entry, or the reverse. The counts and lists should stay in step, with only the recording path able to change them.

Right now SitepatrolState holds PagesVisited and LinksVerified as plain int32 fields next to the two RunningLists, VisitedPages and CheckedLinks. FailureRecorder::addRunningEntry increments a counter and adds to a list as two separate steps. resetLinkInformationCounts zeroes the counters directly. The link information window reads and follows the lists by mutable reference. Nothing ties a count to its list, so a missed increment or a stray write would make the "Pages Visited" and "Links Verified" labels drift from what lstPages and lstLinks show.

I'll put all four members into one value in the state. Readers get const access through operator->, and only the recorder, the reset and the tests' writable accessor write through the underlying fields. A single helper in the recorder that bumps the count and adds the entry together keeps the pairing in one spot. The spill check also has to reach the fields through a helper. I'd rather do this than keep the loose fields and rely on discipline, because the window's follow and unfollow paths only need const RunningList, so that is what they get. The duplicate check for page entries has to stay before the add, so a page already listed leaves PagesVisited alone. The tests then read through Visits->, and the one that seeds a list has to use a writable accessor. They should check that a count and its list entry always move together, and that a duplicate page changes neither.